The exercise result does not tell the student enough. It sets their measurement count against a general "fewest a half-split search needs", and that figure can differ from the half-split search the result then walks through for this set and fault. It also never says what the symptom itself proved before any measuring began. Readings taken at a particular test point are titled with the stage name, not the point actually measured. The result should say what the symptom proved, how many measurements this set's own half-split search would have taken, and how many the student took. Readings should name the point measured.

Right now the constructor of Exercise fills `m_record.optimum` from `halfSplitOptimum(fault)`. `resultText` prints that figure as "where a half-split search needs %3", next to a singular-or-plural "measurement(s)" string. The result then shows the half-split search described in halfsplit.h. So the headline number and the search printed after it come from two different computations, and nothing guarantees they agree. `readingText` always titles a reading with `stageTitle(reading.stage)`. That holds even though `Set::measure` fills `r.point` with the point actually faced, which is where the reading was taken.

I want the number to come from the search itself. I will take it as the size of the sequence that `halfSplitSequence(fault)` returns, from the new search header. I would rather not keep a separate optimum formula and try to match it to the walkthrough, because two sources of truth drift apart. The record's `optimum` takes the same value. Its comment in the record struct becomes "the measurements this set's own half-split search takes", and the `resultText` doc comment in the header changes the same way. In `resultText` I recompute the count from the sequence instead of reading `record.optimum`. The count then always matches the fault being explained, even if a record carries a figure worked out some other way, which probably includes records saved earlier. The sentence becomes: verdict, then what the symptom proved (`provedText(fault)`), then "On this set N measurement(s) would have found it; you took M", then the slips and the time. The old `measured` string goes away.

A few edge cases matter. When the sequence has one step, the text must read "1 measurement would have found it" and not the plural. When `reading.point` is empty, the title falls back to the stage as before. I still need to check that `stageTitle` gives a sensible title for a test-point id and not only for an area id. The model's internal header comment also has to change, since the bench readings and now the exercise search include it.

Tests should pin down several things. `record.optimum` equals the size of `halfSplitSequence` for a fault. The result text holds the proved sentence, the singular and plural "would have found it" forms, and the student's own count. A reading whose point differs from its stage is titled by the point, and one with no point is titled by the stage.